A freshly created ledger has no accounts at all, so a user must define one before recording anything. Every new ledger should start with a cash account (现金, kind 现金, balance 0) already present. Existing ledgers that already have accounts must be left untouched.

Today the kAccountTables list only creates the account tables: accountList, the transfer table and accountReconcile, each with CREATE TABLE IF NOT EXISTS. Nothing seeds them, so a new ledger's accountList is empty. I want a starter 现金 account, and the list is a natural place for it because it already runs as setup on every open. An unconditional INSERT would add a duplicate cash account on each open, so I guard it with WHERE NOT EXISTS (SELECT 1 FROM accountList). That also means a user who deleted their cash account but kept other accounts doesn't get it back. It should go right after the CREATE statements so the table exists. I give it opening date 1900-01-01 so no later record falls before its start, 顺序 1, and 停用 0.

Fixtures that insert their own 现金 now collide with the seeded one. RecordAccountTest should drop its 现金 row, keep 工资卡 and 旧卡 at 顺序 2 and 3, and rely on the starter. Other test fixtures probably need the same look. Although a seeded account with ID 1 now starts every new ledger, it can still be deleted, so CAccountLink::Set should also check that the account is still in accountList before linking, like it already does for the record. Tests should pin down that a new ledger has exactly one 现金 account, that reopening doesn't add a second, and that a link to a deleted account isn't written.